The SettingsDoNotChangeARunningSeries test is flaky on loaded build machines. With a 10 ms period and 60 ms series, the task can start late enough to miss the series. The test should still prove that later settings don't alter a running series, but pass reliably under load.

The test starts upload stats collection with a 10 ms period and a 60 ms duration. It records one uploaded byte, then calls startUploadStatsCollection again with 1000 ms and 300000 ms. It counts readings and expects between 1 and 7. On a busy machine the collection task can start after most or all of that 60 ms window, so the timing is too tight to say anything reliable. I will scale the first settings to 100 ms and 1000 ms. The series is then long enough to be observed even with scheduling delay, and still clearly shorter than the minutes the later settings would imply.

The upper bound has to scale with the window. Before it was 7 against six periods, probably one per period plus one at the start or end. Ten periods therefore gives 11. The test still asserts at least one reading, so an empty series fails. It still asserts a bounded count, so a series that has taken on the new settings fails too.

In the same area, responseUpload will look up the session once per UPLOAD and pass it to recordUploadedBytes, instead of looking it up by guid for each buffer. The new report lambda no longer skips a call when unreported is zero. It also passes an empty session pointer for anonymous clients. Whether the server-side recordUploadedBytes copes with both cases still needs a look.